Reading a large result is slowed by how each value is appended to the cell store. Every append builds a temporary value and then moves it into place. It also divides to find the column, and every new row grows two separate per-row arrays that keep reallocating and copying as the result grows. Appending is the inner loop of reading every result, so this overhead shows up on every query. I want appending to be much cheaper without changing what a lookup by row and column returns, how NULLs are recorded, or the fourfold block growth that keeps memory reuse stable.

Today CellBlocks keeps its values in a vector of vectors of Variant, each block reserved at FirstBlockValues(m_columns) shifted left by twice its index. Add builds a Variant from its arguments and works out the column as m_count % m_columns. At the start of each row it pushes the running value count onto m_rowStart and grows m_present by m_words zeroed words. A NULL only advances the count. Otherwise it sets the presence bit, opens a block when the last one's size reaches its capacity, and moves the value in. At reads m_rowStart and m_present, popcounts the bits left of the column, and uses the closed form to find the block.

The cost is in several places: a Variant made and then moved, a division per value, a capacity check done through the vector, and two per-row vectors that double and copy themselves as rows pile up. I want each value constructed directly in its slot and the column position counted rather than computed. I also want each row to cost one entry in a row index that holds its first value's place and its presence bits side by side, so one lookup reaches both.

For storage I will give up the inner vectors and allocate each block as raw memory with operator new, sized by a new BlockValues(block). A pair of pointers, m_next and m_end, then makes "is there room" a single compare, and placement-new builds the value in place. Keeping vector with reserve would still pay its size bookkeeping and cannot construct from arbitrary arguments without emplace overhead on every call.

For the row index, a single growing vector would reintroduce the copying. Instead I will allocate fixed parts of kIndexRows entries through AddIndexPart, each entry being 1 + m_words words, so old entries never move. At then finds the entry by dividing the row by kIndexRows, reads entry[0] as the start, and uses entry + 1 as the bits. The block-finding formula stays as it is. AddBlock calls m_blocks.reserve before allocating, so once the memory is taken the push_back cannot throw and leak it. AddBlock also accumulates m_valuesBefore from the previous block's size.

Owning raw memory means the class needs all five special members. The destructor calls Clear. Clear destroys only the constructed values, which is every slot of the full blocks and up to m_next in the last one, then frees each block and resets all the counters. The copy has to lay its blocks out exactly like the original, so AddBlock produces the same sizes and At finds values the same way. It copies only m_started entries of the index, and it repoints m_row into its own last part when the source is mid-row. A move steals the index and blocks and leaves the source empty. Both assignments guard against self-assignment and Clear first. In the header, Add now dispatches at compile time: no arguments, nullptr, or a null Variant go to AddNull, and anything else is constructed in place. There is also a row-at-a-time path made of StartRow, Set and EndRow for readers that walk columns in order. The reader in the other file probably wants to switch to it, which still needs a look.

Tests should pin down several things. Values must land in place across several block boundaries, with NULLs mixed in. Values must be found correctly past the first index part. A copy taken mid-fill must read identically, and changing or destroying it must leave the original intact. A moved-from store must be empty and reusable. Clear must be safe on an empty store and after a partly filled last block.